Several source lines run past the project's configured line-length limit, so the code no longer matches what the formatter produces and a formatting check would flag these files. This covers the no-display diagnostics and the command-line handling. Please bring them back in line with the formatter's output without changing behaviour: the messages printed and the options accepted must stay exactly the same.

In the no-display diagnostics, `NoDisplayLine` builds its message from `kNoDisplay`, a fixed explanation, and sometimes `DisplayName(...)`. The line that computes `missing` and several of the `return` statements are long enough to pass the column limit. The limit is probably somewhere a little above 100 columns: the `failed` declaration and the `if` that tests `WAYLAND_DISPLAY` are both just over 100 characters and seem to fit as they are. The command-line code has the same problem in two places: the loop over Qt option names in `AddQtOptions`, and the `Print` call for an unexpected positional argument in `AnswerCommandLine`. Nothing here is a logic issue; it is purely layout.

I'll let the formatter decide the breaks rather than wrap by hand, so its own check stays quiet afterwards. Long concatenations break after a `+`, with the continuation aligned under the first operand. The long initialiser breaks after the `=`. The `for` header breaks before the brace list, and the `Print` call splits its arguments onto their own lines. I keep the string literals whole so the message text can still be found by searching. No identifiers, conditions or strings change. Any tests that pin the exact diagnostic text or the exit code for a stray argument should pass untouched, and a formatter dry run over these files should come back clean.